Job names from the JOBINFO header reach the print system as the sender wrote them. Control characters pass through, and an invalid UTF-8 name overrides a good 8-bit one after being turned into replacement characters. The user and document names should be cleaned as the print system takes them. A name that cleans to nothing should fall back to a sensible default.

Today ParseJobHeader runs every UTF-8 name through Utf8ToUtf16 and back. Invalid sequences become U+FFFD, and the result overwrites the 8-bit name even when that name was fine. No control characters are filtered here. Only the requesting user is stripped of C0, DEL and C1 and cut to 255 bytes, inside the print code's RequestingUser, and the document name is never filtered. I want a single shared cleaner, platform::CleanJobName, that RequestingUser and the header both use. An invalid UTF-8 name should then be dropped in favour of the 8-bit one, with a new kUtf8Invalid note that carries the cleaned text for the log.

The validity test is the round trip itself: a name is valid when conversion gives back the same bytes. I keep the raw read separate and clean only once both names are final. A document that cleans to nothing becomes kDefaultJobDocument. A named user that cleans to nothing becomes kAnonymousJobUser rather than the process's own account. A header with no user name keeps hasUser false. Tests should cover invalid UTF-8 leaving the 8-bit names in place, an empty 8-bit user, a user of control characters only, and escape characters stripped from the document.